The mechanism analysis reports reactions in each joint and the support O, but nothing tells the user what the frame as a whole feels from the moving links: the net shaking force and shaking moment transmitted to the frame. These are needed to judge balancing and vibration of the mechanism. Please add the shaking force (x, y components and magnitude) and the shaking moment about O to the computed quantities, with Russian descriptions and a short note explaining how they are defined.

Right now the quantity catalogue ends with the Equilibrium-stage totals fbk, fak and fok. These are the full joint and support reactions, and nothing sums the inertial loading of all links into one resultant on the frame. I want four new entries in the Quantity enum, appended after fok so existing ordinals stay put: fshx, fshy, fsh and msh. I'm placing them in Stage::Energy rather than Equilibrium. They come from the whole-mechanism inertia sums, not from a single joint's force balance. Like the other derived totals they use kInNoFile. Units are Н for the forces and Н·м for the moment. I'm adding a kQuantityNotes entry that defines them as −Σm·a and −Σ(r×m·a + I·α) about O. It also states that this is what the frame takes at O, at the guide and from the drive, on top of weights and the working load. The note makes clear that gravity and the external load are excluded.

Other code must now compute these values in the energy stage and feed them into whatever output consumes kQuantities. That code probably includes any table that is indexed by Quantity or checks that the info array matches the enum, and it still needs a look. A test should check the following. fsh equals hypot(fshx, fshy). At a uniform-speed position the shaking terms match the sum of link inertia forces. msh uses O as its reference point. A further check is that fshx and fshy equal the net of the frame reactions minus weights and load, as the note claims.